The native `search` and `mask` bindings spend too much time moving data between C++ and JavaScript when results are large. Each finding is built by creating empty objects and setting properties one at a time. Every input string is read twice, and every output string goes through UTF-8 decoding even when it is plain ASCII. `mask` copies and re-creates the text even when nothing was found. The calls should get noticeably cheaper. The objects they return must keep exactly the same shape, property order, type names and values. Bad arguments must still raise the same errors.

Today the argument check reads the first argument through a `Napi::Value` and then calls `FromJsTrait`. That function always asks `napi_get_value_string_utf8` for the length, resizes a `TString`, and copies a second time. On the way out, `SecretsToJs` creates an empty object for each finding and sets `type`, `typeName`, `secret`, `secretPos` and `maskPos` one by one. It builds two more nested objects through `SpanToJs` and looks up `FindSecretTypeName` in C++. Every string goes through `Napi::String::New`, which decodes UTF-8. `JsMask` always detaches and rebuilds the text, even when `call.Findings` is empty. Each of these is a boundary crossing or an object-shape transition, and they add up per finding.

For input, most texts are short. I can try one conversion into a 4096-byte stack buffer first. The conversion leaves room for a terminator and may stop before a partial multi-byte character. So if `copied + 5 < sizeof(buffer)`, nothing can have been cut off, and I construct the `TString` straight from the buffer. Otherwise I fall back to the existing two-pass path, unchanged apart from hoisting `target = TString()` and sharing the `copied` variable. Texts right around the boundary, and multi-byte characters that straddle it, are the cases a test should hit.

For output, the cheapest way to get an object with all its properties in a fixed order is a JavaScript object literal. So I compile a few tiny arrow functions once per environment with `napi_run_script`. One builds a finding, one builds `{secrets}` and one builds `{secrets, masked}`. I keep references to them in an instance-data object that `InitModule` installs, and call them through `napi_call_function`. The type-name table is baked into the script source as an object literal keyed by the decimal type, probably via `SecretTypeNames` and `FormatUnsignedDecimal`. The fallback `"UnknownToVesklerBindings"` moves into the lookup with `??`. This means the names are pasted into JS source. They need a look to confirm none contains a quote or backslash, or they would break the script.

An alternative is `napi_define_properties` on a fresh object, or keeping the node-addon-api setters and just caching keys. Both still do per-property work in C++. The literal lets the engine create the final shape in one step, with the nested `secretPos` and `maskPos` built inline. The script runs once, so its cost does not matter.

For strings, I scan the bytes and, if all are below 0x80, use `napi_create_string_latin1`, which needs no decoding. Everything else still goes through the UTF-8 path. Numbers keep going through doubles, and `type` becomes a `uint32`. In `JsMask`, when there are no findings, the masked result is simply `info[0]`, the caller's own string, so no copy is made. Otherwise the text is overwritten with 'X' over each mask span as before. The old `empty() ? nullptr` guard becomes unnecessary, because findings imply a non-empty text. I also switch the type check to `napi_typeof` with a small `Check` helper that throws `Napi::Error` on a failed status. The builders and the output code now use raw `napi_*` calls, and the helper covers those that do not throw with a message of their own.

Tests should pin down the result shape: key order, `typeName` for known and unknown types, and positions. They should check that `mask` with no findings returns an equal string. They should round-trip non-ASCII text in both directions, with inputs just under, at and over the 4096-byte buffer. Argument-count and type-mismatch errors should stay the same. Calling the bindings from more than one environment, such as workers, should work, since the builders are per environment.